When a reminder changes outside the reminder list page (it fires, is set to remind again, or is paused), the page keeps showing its old copy until the user reloads it. The code that handles firing needs a way to swap in the updated record and repaint the page at the row it is on, without disturbing a page that is closed or does not hold that reminder. Separately, this page builds its own grey-framed query box picture and its own skin button sprites, duplicating helpers other screens need. Those should come from one shared place.

Today the list page keeps a list of reminder records, reached through ListPageReminders, and a context that exists only while the page is loaded. Nothing lets other code update one entry of that list. So when a reminder fires and its record changes, the page shows stale data. The header comment frames the need directly: one reminder has changed elsewhere, so the page's copy with the same id should be replaced by the new record.

I will add two small entry points. ReplaceListPageCopy looks up the record's id with FindReminderIndex. That function returns a 1-based position, with 0 meaning not found. On 0 it returns false and touches nothing; otherwise it writes the record into slot position minus one and returns true. RedrawReminderListPage calls ShowReminderListPage with ListPages().ListPageNumber, but only when Context() is non-null, so calling it with the page closed does nothing. I keep the two separate rather than redrawing inside the replacement. A firing second can update several reminders, and the caller can then redraw once, and only when at least one replacement returned true. The off-by-one is the main edge case: the 0-for-missing convention has to be read exactly, or the first row gets overwritten or a stray index is used.

While I'm in this file I also want to remove its private picture and button code. QueryFramePicture builds a 425 by 26 image: white inside, a one-pixel 0xFFA0A0A0 border on all four edges, encoded as PNG once in a static. The same framed-field picture is wanted elsewhere, so I'll call a shared FramedFieldPicture(425, 26) from ui/field_pictures.h. That must produce the same pixels, or the query box will look different. The file then no longer needs platform/image/image.h.

The button lambda builds a SpriteSpec by hand and uses the local SkinButton, which appends kButtonPictureSuffixes[state] to the skin base. Another box file repeats the same pattern with literal suffixes. The skin helpers now provide AddSkinButtonSprite, which looks up the normal, hover and pressed entries and passes through AddButtonSprite. I'll call it with width and height 0, meaning the picture's own size, and visible false, because the refresh and clear buttons start hidden until ShowQueryButtons runs. The hand-built spec never set requestedWidth or requestedHeight, so 0 is probably their default and the sprites come out the same size. I still need to confirm that the three new suffix constants hold the same text as the old indexed table entries; otherwise the refresh and clear pictures will not be found.

Outside this file, the firing code has to call the new functions: replace the page copy for each reminder it changes, then redraw. The header gets declarations with comments describing the contract, including the false return that leaves the list unchanged. The other box code switches to the shared button helper in the same way.

Tests should check four things. Replacing an id the page holds changes exactly that slot and returns true. Replacing an id it does not hold returns false and leaves the list equal to before. Redrawing with the page unloaded does nothing and does not crash. Redrawing a loaded page keeps the current first row. The new firing test already covers a second with several due reminders; after those fire, it would be worth asserting that the list page shows the updated records. A quick visual or pixel check of the query frame would catch any drift in the shared picture.